The "Verlauf" window test for the running row after "Nicht zählen" only opens the window once everything has happened. It never checks what users actually see with the window open the whole time. In that case the window should follow the minute ticks, pick up the line split off before the absence once the question is answered, and show the run as a booked line after "Break", with the same minutes as the sheet.

The test also feeds sleep readings through its own hook and counters. Sleep detection now reads the program's clock, so the test should move that clock instead.

Today the test adds an `[abwesenheit]` section with `minuten=10` to the ini. It installs an away timer that has no idle source. It then passes sleep readings through `setSleepClocks`, using two local counters, `bootMs` and `monoMs`. It calls `Timer1Timer` directly for each minute and answers the question with `absenceAnswered(AbsenceAnswer::Drop)`. Only after all that does it open the window. It sums the P2 minutes, closes the window, calls `BBreakClick`, and compares that sum with the P2 worked time from `computeTimeSheet` for 2025-12-14, which must be 11 + 5.

One reason this has to change is that `SleepWatch::readClocks` now takes the program's `Clock`. It reads `bootMs`, `monotonicMs` and `nowMs` from that clock instead of calling `clock_gettime`. The fake clock in the fixture has `boot` and `monotonic` fields that tests move by hand, so the separate hook is probably gone. The away-time rig and `noIdleSource` drop it the same way. My `minutes` helper will advance `p.files.clock.seconds` and `p.files.clock.boot`, and advance `monotonic` only while awake.

The bigger gap is coverage. Only "opened afterwards" is tested, but a user usually leaves the window open. An open window has to keep up on its own: the running row grows with the minute ticks, the history is re-read when the drop answer writes the part before the absence as its own line, and again when "Break" books the run. I'll make the test data-driven on `openFirst`, with one row for "open all along" and one for "opened after the answer", so both cases must end with the same table.

I also want the test to go through the form rather than the control, so it follows the path a user takes. Each minute is `p.form.minuteTick()`. The answer is a mouse click on the `BNichtZaehlen` button, after checking that the button exists and is visible. The break is a click on `BBreak`, after which `runningRun()` must be empty.

The sleep stretch needs care. While asleep no tick fires, so for the 30 minutes from 16:10 to 16:40 I move `seconds` and `boot` directly, without calling the helper and without moving `monotonic`. The first tick after waking then sees boot ahead of monotonic by exactly that half hour, which raises the absence question. The old code also never ticked during the sleep, so the scenario itself stays the same: ten awake minutes, thirty asleep, one awake, the drop, then four more.

For assertions, the window must not be closed before "Break", because the open window's update is exactly what I'm testing. While running, the table has three rows. The running row reads 16:40, "läuft", P2, 5. The P2 sum equals the sheet's worked minutes, 11 + 5: 16:00–16:10 including its first minute, plus 16:40–16:45. After the break there are still three rows, row 2 now ends at 16:45, and the P2 sum is unchanged. That pins down that booking replaces the running row instead of adding a second one. I'll declare `runningRowAfterAnAbsenceTakenOut_data` among the private slots next to the test.